Today the conversion's summary only reports rows read from the origin, written to the destination, refused and lost, so a finished run tells no one whether the written rows actually match their origin. We want the run to be checked: the summary should carry one more figure per table, the rows confirmed ("conferidas") against the origin. Any origin row that is missing from the destination should be named by its key in the log and counted as an error. Refused rows and rows lost to a damaged page are not differences. The accounting tests should hold the new figure to these rules.

This test file reads the log's "Resumo" section with Summary. Each row becomes a Numbers record with origin, destination, refused and lost. The loop always takes up to four numeric words and puts whatever follows into rest. EveryNumberOfTheSummaryMatchesBothDatabases expects rest to be empty. Once the summary gains a fifth "conferidas" column, a fixed four would push that figure into rest and break the test. It would also leave nothing to assert about the verification.

I add a verified field, defaulting to -1 like the others, and a fifth cell pointer. I considered raising the fixed limit to five, but that would misread a row if the verification didn't run or a heading had fewer columns. A word meant for rest would be parsed as a number. So I take the column count from the heading itself: the number of space-separated words on the "Resumo" line minus one, capped at five with std::min, which needs the algorithm header. If the heading has fewer columns, verified stays at -1. That matches how the shared accounting helper probably treats a negative verified as "not reported."

In the main accounting test, every row that arrives counts as conferida, even when there are refused rows or a lost value. So verified must equal destination, and rest must still be empty. The harder case is RowsThatVanishWithoutANoteAreAnError. There, rows of IcpGrpProd disappear between origin and destination. The verification should name each missing row, so I filter the log with a regular expression for one EConferencia line per row: the table, its GRPPROD_ID1 and GRPPROD_ID2 key values, and the Portuguese message "linha da origem que não está no destino". The count must be exactly o - d. I print the whole log on failure, because a mismatch in that pattern is hard to diagnose otherwise.

The error count changes to match. Before, it was 2: the orphan contact and the rows gone. Now each named row adds an error, so it becomes 2 + (o - d). verified should still equal d, because the rows that did arrive match their origin. The other test files move too: the progress bar gains a step, the damaged-page test expects a sixth number and no EConferencia lines, and the server summary's total line gains a trailing 808.